Today an empty option value on the zentrograph command line is accepted. Examples are `render --view ""` or a blank value such as the `""` in `scene "" --frame 1`. Inside a command, an empty value stands for the option's default, so the user gets the default without being told. Such command lines should instead fail with exit code 2 and an error message.

At present the command-line setup in AddProgramOptions adds options to each subcommand and to the program. Nothing stops a value from being empty. Downstream, a command treats an empty string as "use the default", so `--view ""` probably renders the default view instead of complaining. I want one central rule rather than checks in each command. A small helper attaches a CLI11 validator to every option of a given app that takes a value, skipping flags where get_type_size() is zero. It rejects an empty string with "an empty value is not accepted". I run it for each command after its options are added, and then for the top-level app.

Whether the scene case's empty value lands on an option or a positional is worth a quick look. The validator only covers what get_options() returns for that command. The test pins down the behaviour through BadCommandLinesFailWithAMessage. Two new argument sets, `render --view ""` and `scene "" --frame 1`, must each give exit code 2 and a non-empty error message, just like the existing bad command lines.